The console-host stress test always runs exactly three hosts at a time, and it waits for the whole group of three to finish before starting the next group. This leaves processors idle on larger machines and oversubscribes small or `taskset`-limited CI runners. The test should instead run as many hosts side by side as this process may actually use.

Today attackAll walks the batches in fixed groups of kHostsAtOnce, which is 3. It starts a thread for each batch in the group and joins them all before moving on. One slow host therefore holds up the rest of its group. The constant also ignores the machine. What I want is for each runner to take the next untaken batch from a shared atomic counter as soon as its host ends. There should be one runner per usable processor, and never more runners than batches.

The count belongs in the shared test support header, next to run, so other tests can use it. I'm using sched_getaffinity with CPU_COUNT rather than std::thread::hardware_concurrency. The hardware count ignores the affinity mask set by `taskset` or a CI runner. If the call fails, or the mask reports zero, the answer is 1, so at least one runner exists whenever there is a batch. That needs <sched.h> and <algorithm>. The comments that mention kHostsAtOnce need rewording. A test should pin down that every target still reaches its end and every host exits cleanly, whatever the core count.